When messages flood in, the message stream cannot keep up. Today every flush makes the newest row slide in, even when a whole burst arrives at once. Under a flood the list should still sit at its top, with the newest card first in view and fully shown, not caught halfway through an entrance. A few arrivals should still slide in as they do now. A burst should simply appear without the entrance. That keeps the stream readable when traffic is heavy and still gives the gentle cue when it is light.

Right now the flush in `TopicMessagesModel` inserts the new records as one range at the top. Once the limit is passed, it also removes one range at the bottom, and the top row always reports `EnteringRole` as true. The existing test checks that unconditionally. The "more than the limit" case replaces the whole visible range and still expects the top row to be entering. So under a flood, each flush starts another slide-in on the newest card. When flushes come faster than the entrance finishes, the first card in view is likely never at full progress.

I want the model to decide, per flush, whether the arrivals count as "a few" or "a burst". Only the first case marks rows as entering. Deciding in the model, not by throttling or skipping animations in QML, keeps one source of truth, and the delegate just honours the role. The edge cases I care about are the at-limit flush of a single record, which still enters and removes one row at the bottom, and the over-limit flush, which does not enter. A burst well under the limit, such as 6 on top of 10, also does not enter. I'll keep the threshold between what the data rows pin.

The model test gets an `entering` column, a new "a burst" row, and a comparison of the top row's role against that column. A UI test should alternate small and large waves in list view. It then checks that the first card in view is the newest topic and that its progress is 1.0. To write it cleanly, I'll pull the window-showing and item-finding helpers out of the workspace and screen fixtures into a shared support file.